Stopping the service sender can hang for as long as a request's send deadline when the service's queue is full. Both the running request and the final `last` request wait for room. A program that is shutting down should not block like that. Stop should return promptly and leave the client connected.

Today CServiceSender::Stop drops the waiting jobs, stores `last`, wakes the thread and joins it. If the service's queue is full, the running request keeps waiting for room until its send deadline from GetSendDeadline. Then `last` waits again. Stop can block for two full deadlines even though nothing useful will happen. I can't just drop `last`, because it is the goodbye message. Instead I'll give the client an atomic flag, set by a new StopWaitingForService. Once it is set, a request already waiting for room gives up within a few tens of milliseconds, and later requests try the queue once and throw CPackageDownloadSendTimeOutException. Stop calls this before notifying, which makes it the one client call made from a thread other than the sender's. The header comments need to say so.

The send loop in the client probably has to poll the flag instead of doing one timed send until the deadline, and that still needs a look. A test should fill the queue and call StopWaitingForService from another thread after 300 ms. It should check that the waiting request times out between 300 and 600 ms. It should check that a later request fails within 100 ms and that the client stays connected. Finally, once the queue is drained, a request should go out again.